When Ctrl-C or SIGTERM arrives while the driver is inside a step or another job that never finishes, vesk ignores it and waits out the whole job limit before giving up on the driver. The signal should instead ask the driver to stop, as it does during a go, so the session ends in order. Also, when the target does not halt within the stop limit, vesk should not abandon the driver at once. It should say so and keep waiting, up to the job limit, for the driver to return, so the session can still end with the driver's exit.

Today RunJob and Step both wait with WaitFor on !host.Busy() for kJobLimit, without making the wait interruptible. A signal during a stuck DbTargetStep is therefore noticed only after the job limit, and then the driver is marked stranded. EndSession has its own stop path: it sets stopRequested_, calls host.Stop(), and if the target is not halted within stopLimit_ it reports, sets stranded_ and returns at once. It never gives the driver more time to come back, even though the driver may return a little later.

I'll add two private helpers. AwaitDriver does an interruptible wait for the driver. If the wait fails without a signal, the driver is stranded. If a signal ended it, AwaitDriver hands off to StopAndAwaitDriver. StopAndAwaitDriver requests the stop and waits stopLimit_ for the halt. If the halt does not come, it reports that and keeps waiting up to kJobLimit for the driver to return. Only past that limit does it set stranded_. EndSession reuses StopAndAwaitDriver and skips all waiting when the driver is already stranded. Step must check Interrupted() after AwaitDriver so it fails with an "interrupted while stepping" message rather than reading a stop result. The stopLimit comment needs updating to match.

A test should run "step 3" against a recording driver whose DbTargetStep hangs. It waits until the log shows the stuck step, then sends SIGINT and SIGTERM in turn. It should check the exit status is 128 plus the signal number and that the output shows an orderly end.